The icon writers only say how many things failed. A caller cannot tell how many files actually landed on disk for a platform, so it cannot report a partial result honestly, for example that two launcher icons were written before a blocked density folder stopped the rest. I want each platform writer (Android, web, asset catalogs) to also report how many files it wrote, alongside the failure count it already returns. That lets the app summarise a run accurately, and it lets tests pin the exact number down.

Right now writeAndroidIcons takes the image, the output folder and a FailureSink. It builds a FailureCounter from the sink and returns fail.count(). Each launcher PNG goes through writeFile, and only a false result is acted on: it calls fail(error). Successes are never recorded. The same pattern probably runs through writeWebIcons and writeAssetCatalog, and writePlatform just forwards to them. That is why no count of written files exists anywhere.

I'll add an optional int *written out-parameter to each writer and to writePlatform, and hand it to the FailureCounter. The counter then tallies both outcomes: fail.tally(ok, error) bumps the written count on success and reports the error on failure. I prefer this to changing the return type. The failure count stays the return value, so callers that pass no pointer, such as the second writeAssetCatalog call in the asset-catalog test, keep compiling and behaving as before. Counting inside the counter also keeps the bookkeeping in one place and out of every call site. Failures that happen before any file write, like a density folder that can't be made, still go through fail(error) and add nothing to the written count.

The Android tests should pin the counts exactly. A blocked mipmap-xhdpi folder leaves 2 files written, because the smaller densities are abandoned. A blocked Android folder leaves 0. A blocked xxhdpi launcher path leaves 4, matching the four files on disk. The web test compares written against its per-case file count. The asset catalog's blocked-file case expects 10: each slot write counts and Contents.json counts too, even though the slots share seven file names. The FailureCounter itself needs a look so that a null pointer is tolerated.